Every run prints the runtime's own start-up chatter to standard error: heap creation, object manager setup, the "Application::init" line and similar. This drowns out the failures and warnings a user should actually notice. That chatter should stay out of standard error unless the user asks for verbose output, while still being recorded in the log file.

Application::init currently calls mrc_log four times: "new MemoryManagers", "new ObjectManager", "new StaticClass" and "Application::init". mrc_log echoes to standard error by default, so these lines show on every launch even though they only trace the runtime's own progress. A second log level is taking shape for this kind of line. mrc_debug writes to the log file and the sink like any other line, but reaches standard error only when verbose is set. In this file the fix is to switch those four calls to mrc_debug and leave the messages word for word, so the log file reads the same as before.

I am not adding a condition at each call site, because that would spread the verbose check across the codebase. The same switch has to happen in the other shell and display chatter, such as startApp, close and the window and renderer lines. Real failures keep mrc_log. The log test should pin down routing: with verbose off, a debug line is left out of standard error but still lands in the capture and the file; with verbose on, it shows on standard error too.